The current-listings table is gaining market columns after Watchers: Condition, Seller, Feedback, Feedback Count, Location and Offer. The filter's working-copy test still expects a nine-cell row. That fixed width will break as soon as the wider table lands. The test should still check the nine familiar cells exactly and also say what the new columns hold in the working copy.

In workingCopyOfNineColumns, BuildFilterGrid turns the table into a working grid. The test checks that the column count equals CurrentHotColumnCount and that the header row is copied unchanged. It then compares the whole of row 1 against nine literal values. The column count already follows the constant, but the row comparison does not. With the market columns appended, row 1 has more cells than nine, so the exact comparison fails.

I don't want to list every market cell literally, and I don't want to re-check their display here. Their rendering belongs to the table's own tests. So I'll compare only the first nine cells with mid(0, 9). For the rest I'll assert that every cell from index 9 onward is "0", counting CurrentHotColumnCount − 9 of them. That matches how the working copy treats cells past the title, as numbers. Other tests that build rows, headers and column counts by hand probably need similar updates, and those should be looked over.